Restoring a backup unpacks every entry of the archive before looking at it, so an archive that is not really ours can put odd things in the data folder's work area: links, nested folders, or entries far larger than the disk. Only the data files should be unpacked, and anything that is not a plain file name should be refused. The daily backup also treats any dated zip in its folder as its own, which it must not do. Error messages from failed file operations should also say why they failed.

Today restoreArchive makes a QTemporaryDir inside the data folder and calls extractZip, which writes every entry out. Only afterwards does it sort the names into the ledger, the journal, files that match the data-file patterns, and skipped ones. So a skipped entry is still written to disk, whatever size it claims. An entry that is a link or carries a folder is also written before anything looks at it. The check for a missing tolva.db also comes only after everything is out. I want to decide from the entry list first. I'll open the archive with a ZipReader and go through entries(). Anything unsafeEntry flags, any folder entry, and any name containing a slash gets refused with a message naming the entry. The program only ever packs plain names, so such an archive is not one of ours. Names that are not data files go to r.skipped without being read. A second tolva.db, or none at all, is refused before any work folder exists. Then extract(wanted, …) writes only the chosen indices.

I could keep extracting everything and delete the extras afterwards, but that still writes whatever the entry claims. The size and disk checks then have to sit in the reader itself. The test rows give them their wording: an entry claiming 2^50 bytes should fail with 磁盘空间不足, one that inflates past its stated size with a message about 大小, and a link with 不是普通的文件. I'll check that the shared zip code produces exactly those texts.

The work folder also changes. removeLeftovers only listed directories and removed them recursively. If a leftover name turns out to be a link, recursive removal would follow it into something that is not ours. I'll list all entries, hidden and system ones too, and hand each to WorkFolder::remove, which removes a link as a link. pack and restore both use WorkFolder in place of QTemporaryDir. In restore it becomes a unique_ptr, because it is created inside the try block, after the checks, and used after it. pack also gets refuseDataFile(archive, folder), so a backup can never be written over a data file. The header check that was the local function marked() moves to Store::isMarked. It belongs with the store that sets the mark.

dailyBackup matched any name ending in eight digits and .zip as an earlier day. The person's own dated zips would then count as ours, including in whatever pruning follows, which probably deletes the oldest. I'll build the expected stem from proposedName minus its date and match only that. Links are skipped, and an archive counts only if its comment equals ours. An unreadable one does not count. If today's name is already taken by a file that does not count, I refuse rather than overwrite it. Leftover temporaries from a daily backup that was killed are cleaned through removeStaleTemporaries. My guess at their naming is a dot prefix and a tolva- or six-character suffix, which I need to confirm against the output-file code.

There is a small bug where keeping an old file fails. fs::remove(step.kept, ec) reuses ec, so the message then reports the clean-up's result, not the failure. I'll take the reason first and give the removal its own error code. A systemReason helper formats ec, and the put-back failures now carry their reason too.

Elsewhere, ArchiveError becomes Error/ZipError, archive.h gives way to base/zip.h, and the command-line verify uses ZipReader. The Kind string "备份文件" is passed so messages name the file type. Tests should pin down that non-data entries are never written even when huge, the three new refusals leave the data untouched, folder and link entries are refused, and a foreign dated zip in the backup folder is neither counted nor overwritten.